The emulated host's services do not behave like Windows services. A start or stop appears to block until its command finishes and then jump straight to the final state, so the pending states and check points that the service routines poll for never appear. A state command that cannot run, is killed, or hangs seems to be read as "stopped". A start or stop that fails or hangs has no time limit and no exit code. Command stderr clutters the program's own output. The emulated services should behave the way the real service manager does, so the wait logic gets exercised honestly.

As far as I can tell, the emulated service manager runs a service's start or stop command and waits for it inside the request. It then runs the state command and maps its output to a state. The parameterised state cases pin down that an exit code such as 3 reads as Stopped. I suspect the same branch also covers a command that never ran, that a signal ended, or that never returns. That is the problem: a missing binary or a hung script tells us nothing, yet the caller is told the service is stopped. It could then go on and "start" or "stop" a service it knows nothing about.

Because requests block, the service routines' loop over StartPending or StopPending with a rising checkPoint never sees a pending state against the emulated host. The other test file only covers that loop with a scripted fake manager. I want the real emulated services to pass through those states as well. I will write a test that runs serviceStart and serviceStop against them, alongside the scripted sequence. Both will go in through the Host parts, with a replacement ServiceManager, so the same seam serves both.

My approach is to start the command in the background and return from the request at once. While the command is alive, the service reports StartPending or StopPending, with a checkPoint that rises on every read. Once the command has ended, reads go back to the state command. A start during a start should fail with 1056, and a stop during a start with 1061, as Windows refuses them. I considered only making state failures report an error and leaving requests synchronous. But that would keep the emulated host unable to show a pending state, which is exactly what the wait code has to handle.

Failure handling comes next. If the state command cannot run (a typo, or exit 126), is killed by a signal, or runs past its time, the status read should fail with 1067 and a stop should be refused. That time is a per-service timeout in services.ini, given in seconds and possibly fractional. When a start or stop command exits non-zero, the service should settle where it was. Its win32ExitCode becomes 1066 and the command's exit code becomes the serviceSpecificExitCode. If the command ran past its timeout, it should be killed and the code should be 0xFFFFFFFF. The killed process must really be gone, and it is the one whose pid the shell wrote with echo $$ before exec kept that pid for sleep. The next status read should ask the state command again and clear the exit code to 0. Command stderr should go to a services.log in the host folder, together with a line per request saying when it ended and with what exit code. HostFolder should name that file.

Existing tests that relied on blocking requests need adjusting. The clock-offset test reads a file that the start command writes, so it now has to wait for the service to settle, and it needs QueryStatus access for that. I will add a helper that polls the status every 10 ms until it is no longer pending, with a 10 s deadline. This is the service routines' loop without their 2 s pauses, so these tests stay fast.

The tests should pin down several things. A request returns within 300 ms even though its command takes 0.4 s. Two reads in a row are both StartPending with a rising checkPoint. The settled state is Running after at least 400 ms, and the stop side behaves the same way. For each failing state command, the read fails with 1067 within 5 s and no stop is allowed. For each failed or overdue request, the settled state, the 1066 code, and the specific exit code are correct, and the pid is dead. Nothing reaches the program's stderr, and both complaints plus the "svc start ended with exit code 0" line end up in the log.